The ARP table resolver and the code around it hold text as char16_t strings with u'' literals. The Windows calls they feed, such as OutputDebugStringW and MultiByteToWideChar, take the platform's wide character type instead. Because the two types differ, every place where the code meets the system needs a conversion or does not line up. I want the resolver, the command-line splitter, the device code, and their tests, fuzz targets and benchmark to use the project's own wide string and literal conventions throughout, with no change in behaviour. The fuzz target for IP lookup in the ARP table should keep checking exactly what it checks today.

The fuzz target splits its input at the first newline. The part before it is the MAC bytes and the rest is arp output. It widens both with WidenArpOutput and checks that each byte below 0x80 maps to itself and every other byte maps to 0xFF00 plus the byte. It then compares FindIpAddressInArpTable against a local Reference that does the contract literally. Reference splits on spaces, finds the first non-empty piece equal to the MAC, and takes the piece before it, cut at a NUL. All of this is typed as std::u16string and std::u16string_view, with u' ' and u'\0' literals. Once WidenArpOutput and FindIpAddressInArpTable move to WString and WStringView, the fuzz target has to follow. If it doesn't, it stops compiling or quietly compares values of different types.

I'm switching the declared types to WString and WStringView and the literals to TEXT(...), rather than keeping char16_t and converting at the edges. Converting at the edges would mean a copy or a cast at every system call, and the device code already passes these strings straight to runCommand and OutputDebugStringW. TEXT only yields wide literals when the build defines UNICODE, so that setting probably needs a look. Without it, TEXT("arp -a") would be narrow while WString is wide. The arithmetic check is unaffected as long as WCHAR is at least 16 bits, since 0xFF00 plus any byte is at most 0xFFFF. Comparing a WCHAR to an int promotes the same way a char16_t comparison did.

The logic and the checks stay the same. The returned view must lie inside the table buffer, so callers copy it before the table is freed. It must hold no space and no NUL, and it must equal Reference. Edge cases are a MAC in the first piece (empty result), a missing newline (empty MAC), and NULs inside a piece. The other callers, the unit test and benchmark, move to the same types, and so does the command-line splitter.